In the history window, the pool label's tooltip shows the pool's file path. If a folder in that path is named like markup, Qt treats the tooltip as rich text. The folder name is then drawn as formatting, and an image tag in it even loads a file. The tooltip should show the path literally, every character and space as typed. It should stay empty when no pool is open.

THistory::setPool sets the tooltip of poolLabel_ straight from QDir::toNativeSeparators(poolPath_). Tooltips guess their format, so a path such as one holding "<img src=x><i>a  b" counts as rich text. The tags get drawn or followed, and the double space collapses. The label's own text probably already goes through the plain-text handling the rest of the dialogs use. A tooltip has no text-format setting, so I can't switch it to plain the same way. Instead I always hand it HTML I build myself: the path escaped with toHtmlEscaped, wrapped in a paragraph styled white-space:pre so runs of spaces stay. When no pool is open the path is empty, and I keep the tooltip as an empty QString so no empty bubble appears.

The test builds a real folder with a markup-like name and puts an empty pool file in it. It opens THistory and calls setPool. It then renders the tooltip the way Qt would, as HTML when mightBeRichText is true and as plain text otherwise. The result must equal the native-separator form of HistoryDb::normalPoolPath, double space included.